The log-file-owner tests set up their multi-user folder inline: they make the directory enterable, write the contract and article inputs, and create a world-writable sticky "shared" folder. New tests need the same setup, so it should live once, in the common test header, where every fixture can use it.

In the fixture's SetUp in KelhostCliLogFileOwners, after the users are made, the code does the setup itself. It chmods `dir_` to 0755, writes "vertrag.txt" and "artikel.csv", creates "shared" and sets it to 01777. Only then does it point `db_` at "x.db" inside. The database creation code is also learning to refuse another user's file that appears beside the temporary database, and tests for that need the same multi-user layout. A second copy of these lines would drift from the first, so I move them into an inline helper in the shared test header. It takes the TempDir and returns the shared folder's path, and the fixture keeps assigning `shared_` from it.

The header then needs <sys/stat.h> for chmod and <filesystem>. It also has to use std::filesystem in full, because the `fs` alias is probably local to the test file. The order of the steps and the modes stay exactly as they were. The existing tests should pass unchanged, with `init --sample` by the owner still succeeding.